The backup failure test for a destination that disappears after the user confirms the dialog does not fit how destinations are now looked up. It fakes a removable stick on E: that vanishes from the volume list. Instead, it should model the destination letter (A:) no longer being configured once OK is pressed. The backup must still stay owed and report "Disk destination ( A: ) is not ready."

Right now the "destination gone" case in FailuresLeaveTheBackupOwed swaps in a custom listVolumes on b.t->folders.drives. That function returns a card volume plus b.drive while a shared bool is true. The form callback fills in "E:" and clears the flag, so the stick drops out of the list. This depends on the destination being resolved by enumerating mounted volumes. Probably that is no longer the path that decides whether a destination letter is ready; the letter seems to be resolved through the DriveMap's configured drives. Pulling a volume from the list then may not exercise the "not ready" branch faithfully. I'd rather make the letter itself disappear.

So the callback fills in "A:" and then replaces b.t->folders.drives with a fresh DriveMap. The new map configures only C (reusing the existing root for C) and copies over listVolumes and freeBytes, so everything except the letter mapping behaves as before. The callback captures b by reference, which is fine because it runs inside the test's lifetime. The shared flag goes away, so the <memory> include is no longer needed. The expected message becomes "Disk destination ( A: ) is not ready." I still need to confirm that A: is configured in the fixture's initial map, so that fillIn accepts it before the swap. The test should pin down both the exact message and that the backup remains owed.